The helper that gives a new output file its partial name beside the target takes a bare boolean. That flag chooses between creating a named empty file, used where the file system has no unnamed files, and linking the already open unnamed file. At the call sites this reads as `namePartial(true)` or `namePartial(false)`, which says nothing about which is meant. Inside the helper, create-only and link-only details sit side by side in one loop. I want the two uses to read as what they are, with no change in behaviour: the same names tried, the same descriptor kept, the same errors reported.

Today `namePartial(bool create)` works out the folder, asks `pathconf` for `_PC_NAME_MAX` and falls back to `kFallbackNameMax`, then tries up to `kPartialAttempts` candidates. Each candidate is a stem shortened with `fittingStem`, followed by the pid, an attempt number after the first try, and ".partial". For each candidate it picks `open` with `O_CREAT | O_EXCL` or `linkat` from the `/proc/self/fd/` path, depending on the flag. On success it stores the descriptor, but only when creating, and records `partial`. It builds that proc path on every call, even in create mode, where `file` is still negative and the string is never used. The flag is the root of the muddle: two unrelated operations share one expression, and the caller's meaning is hidden behind true and false.

I keep the name-search loop in one place and pass in the step that claims a name, as a callable that returns -1 with errno set on failure. Then I add two small private members, `createPartial` and `linkPartial`, which wrap it. Copying the loop into each would duplicate the pathconf, the shortening and the suffix logic, which is exactly what must stay identical. An enum in place of the bool would name the cases but still mix them in one ternary. I take `std::function` rather than a template parameter so the loop can stay in the source file as a private member. The cost of the indirection is nothing next to a syscall.

Some edge cases need care. In the create callable I assign `::open`'s result straight to `file`. On failure that stores -1, and `file` was already negative on this path, since `prepare` only reaches it when `file < 0`. The callable returns right after the syscall, so errno is intact when the loop reads it to decide whether to try again or give up. `linkPartial` builds the proc path once from the valid descriptor and captures it by reference, and the string outlives the call. When every attempt is taken the result is still `EEXIST`. The header needs `<functional>` and the new declarations, and the doc comment should move to the shared helper. `prepare` and `commit` then call the named wrappers.

Tests should pin down both paths. Where unnamed files are unavailable, `prepare` should leave an open descriptor under a ".partial" name carrying the pid. When that name already exists, the next attempt should be used. Exhausting the attempts should report EEXIST. On the unnamed path, `commit` should link the file under a partial name before it moves on.